Many routines in the project return a success flag, and callers often drop it without a word. Once those functions are marked so that ignoring their result draws a compiler warning, the write-back test that pulls the device away mid-operation would be full of such warnings: restoring factory settings, finalizing an image, updating firmware and deleting all records all discard their results. Those results are ignored on purpose there, because the test judges the outcome by the device and its backups. The build should stay free of warnings, and every deliberate discard should say why it is deliberate.

In this test, the helper that runs one write-back while the device is pulled away calls several client operations and ignores what they return. For the first-generation Zelto35Under and the PSFDeviceUnder client, these are _restoreFactory(folder) and _finalize(). For HemlarUnder, they are _updateTotal(package, QString()), deleteAll() and _finalize(). The helper returns false only when setup fails, such as create() giving nothing or initial() failing. After the pull starts, the operation's own answer does not matter. The test judges what remains on the device and in the backup files. Once these client methods, or things they override, carry a must-use marking, each of these bare calls would probably trigger a warning.

I want an explicit static_cast<void> on each call, plus a short comment saying the oracle checks the device and the backups, not the answer. That matches how discards are being handled elsewhere in this effort, for example in the batch code and the mount-table lookup. I considered checking the results instead, with QVERIFY or by returning false. That would be wrong here. Pulling the device mid-operation is meant to make these calls fail some of the time. Treating a failure as a setup error would turn the cases under test into false negatives. Removing the marking from the client methods would also be wrong, because real callers should not drop these results.

Nothing else in this helper changes. The setup checks still return false, and the helper still returns true at the end. The calls run in the same order, after startPulling(goneAt). I should still look at the rest of the test file for other discarded results that would warn once the markings land. The test's assertions stay as they are, and the build should now compile this file cleanly with the warnings turned on.